The window procedure handles R, comma and period itself. R lets go of any grip and resets every entity. Comma and period step the camera's follow target. This means the simulation and the camera are driven from the window handler, outside the per-frame input. These keys should instead travel through the same per-frame input as movement and the other controls. Only the debug-view toggles should stay in the window handler.

Today HandleWindowKey switches on the virtual key. On R it calls LetGo and ResetAllEntities on app.world. On comma and period it steps app.cameraTargetIndex with PreviousCameraTarget and NextCameraTarget, using the entity count. So a key message changes world and camera state directly, in the middle of the message pass. It also pulls camera, entity and grip headers into this file. The input layer now counts these key-downs: resetKeyDowns and followSteps are cleared in EndInputFrame, and BuildIntent turns them into IntentReset and a clamped follow value. Both are gated on the console being closed.

That means the window handler must stop acting on these keys, or each press would take effect twice. I'm dropping the VK_R, VK_COMMA and VK_PERIOD cases, their constants and the three world includes. F6, F7 and F8 stay as they are. I'm adding a comment that points readers to BuildIntent.

The window-proc test should stop checking camera target wrapping here. It should check that F6 toggles the overlay, F7 cycles the page and F8 toggles the physics wireframe. Follow wrapping probably needs coverage wherever the intent is consumed.